When the player is destroyed and recreated, and the manager is then deleted at once with no event loop in between, shutdown can hang or fail. The tree-building thread is still waiting on the old scene, which no longer gets served. The manager should shut that thread down cleanly, without the "Thread did not stop gracefully" warning, and finish deconstruction.

The tree-building worker asks the scene root to create items by posting meta-calls ("invoke createItem") and then blocks until the GUI side answers. The existing test for deleting the manager mid-start covers the case where the scene is still the current one. After destroyPlayer followed by createPlayer, though, the manager probably only serves pending createItem requests against the current scene. So when its destructor waits for the worker, the call queued on the old scene root stays unserved, the worker never returns, and the join times out with "Thread did not stop gracefully". The fix probably belongs in the destroy/teardown path: pending invocations for the old scene have to be answered or cancelled, and the worker has to be released, rather than waiting on whatever the current scene is. I still need to check how teardown finds the scene it should drain and whether the old root is still alive at that point.

The test reproduces the exact sequence. It starts playback on the tree folder, triggers viewCaptureFinish, and pumps only MetaCall events for the root until "invoke createItem" is logged, so the worker is blocked. It then destroys and recreates the player and resets the manager right away. It asserts that the graceful-stop warning is absent and that "LumoPlayerManager deconstruct end" is logged.